When a user drops a signed checksum list together with its signature, the list is ignored as a list if another list dropped beside it happens to name it. The files it covers are then never checked against the signed list, even though the user plainly meant to use it. A list dropped with its signature should be read as a list regardless. If another list names it, it should also still be checked as a file against that list.

In sortDropped, a path that readsAsList is put into sorted.lists only when namedByAList says no other list beside it names it. Otherwise it falls through to the later branches and is treated as data. This rule makes sense for a stray list that another CHECKSUM file covers. It is wrong when the user also dropped the list's signature (release.txt with release.txt.gpg). In that case, a forged app.iso listed in release.txt is only ever judged through CHECKSUM, and never against the signed release.txt.

I'll compute `list` and `named` once. A list then also counts as a list when any of kSignatureEndings appended to its path is in the dropped set. I'll put that check in a small helper beside namedByAList. When such a list is also named, I push it onto sorted.data as well. That way CHECKSUM still judges release.txt itself, and the verdict should report both forgeries. The first branch (a signature whose signed file was dropped) comes before the new one, so signature files are still routed there. The test should drop app.iso, release.txt and release.txt.gpg, with a CHECKSUM beside them naming both. It should expect app.iso to be judged from release.txt line 1, and release.txt to be judged from CHECKSUM line 2.